A Qt host cannot hand the control's reporter members a record set through the QueloWidget API. Today `call` and `setValue` pass every QVariant through the generic Qt conversion. A `Records` wrapped in a QVariant, or any other type the control cannot take, silently becomes an empty argument. `CurrentRecordset` likewise does not come back as something the host can use. Wanted: a `Records` in a QVariant reaches the control as its record set, and record-set results come back as a `Records`. An unsupported argument type fails with an error that names the argument and its Qt type, instead of quietly running with nothing.

Right now `QueloWidget::call` builds its argument list by pushing `quelo::qt::fromQVariant(a)` for each QVariant. `setValue` does the same for a single value, and both `call` and `value` turn results back with `quelo::qt::toQVariant`. That generic converter knows nothing about `varnikquelo::Records`, so a host wrapping one in a QVariant gets an empty Variant. The member then runs with a missing or empty record set, or reports an error about the wrong thing. The same happens for any QVariant of a type the converter has no kind for. A record set coming back, such as `CurrentRecordset`, is an object Variant that `toQVariant` cannot express as anything the host can use.

I want one conversion point for incoming values and one for outgoing ones, both local to this file. For input, I check whether the QVariant's metatype is `QMetaType::fromType<Records>()`. If it is, I build a public `Value` from the Records and hand it to `quelo::argumentOf` together with the control's file platform (`control.platform().files`), so it opens the record set the same way the non-Qt public API does. That keeps one path for turning a Records into a control argument rather than duplicating recordset construction here. For that, `QueloWidget` needs access to `control()`, and the metatype has to be declared with `Q_DECLARE_METATYPE(varnikquelo::Records)` in the public header so hosts can write `QVariant::fromValue(Records::csv(...))`.

For everything else, the generic converter is still used, with one edge case. An invalid QVariant legitimately maps to an empty Variant, which the control treats as an omitted or Empty argument. A valid QVariant that comes out empty means the type was unsupported. That case should become a `kTypeMismatch` error whose message names the place and `value.metaType().name()`. The place is "argument N of Member", counted from one, or "the value of Property" for `setValue`. Each argument is converted in order and the first failure returns through `failed`, so later arguments are not looked at.

For output, if the result is an object I try `quelo::valueOf`. When that yields a Records-kind Value, I wrap its `asRecords()` in a QVariant. Otherwise I fall back to `toQVariant`, so non-record results keep their current conversion. Both `call` and `value` should go through this.

Tests should pin down several things. Passing a `Records` QVariant to `AutoZeReporter` produces a report. Reading `CurrentRecordset` afterwards yields a QVariant holding a `Records`, and passing that QVariant back in works too. A QVariant of some unsupported type, say a QPoint, fails with type mismatch and a message naming the argument position and the type. An invalid QVariant still passes as an omitted argument and does not become an error.